The lesson 0 pages use one name, LeaveLesson0Page, for two different functions. One works out what leaving a page means from the progress state. The other carries out the effects and closes the dialog. Callers and readers have to look at the arguments to tell which one a call means. The two steps should have clearly separate names, and page behaviour should not change.

Today there are two overloads named LeaveLesson0Page. One takes the progress state, a Lesson0Page and a Lesson0Turn, and returns a Lesson0Leave. The other takes the AppContext and the QDialog, calls the first, runs ApplyEffects on the window, and closes the page with the next page as its result. The header comment already describes it as carrying out the effects and closing the page. Inside that wrapper, the call to LeaveLesson0Page resolves only by overload, which is easy to misread. The fix is to rename the wrapper to say what it does: close the window. I rename the wrapper rather than the decision function, because the decision function's name fits its Lesson0Leave result, and it probably has callers or tests that rely on it.

The declaration, the definition, and every button handler have to change together. That covers F_welcome's Menu and Next buttons, and the Next, Previous and Menu buttons on F_hantei and F_Position. I still need to grep for any other lesson 0 pages that call the old wrapper. Nothing changes in behaviour. The arguments, the ApplyEffects call and the inner call stay the same. A test only has to confirm that each button still produces the same next page and effects as before. The build confirms that no caller still uses the old name with the window arguments.